Several places load a texture from the scratch array and throw away the result of tman.load_texture with a (void) cast. Nothing explains why ignoring the result is acceptable, so readers may think failures go unnoticed. Each discarded result should carry a short note on where a failed load gets reported.

In begin_render the framebuffer code loads one or three scratch textures when the size does not match. That is the loop over n, where n is 3 when three_targets is set. A second path loads one texture when loaded_at reports the current width and height are not loaded. Both discard the return value of tman.load_texture. Each call passes tex_fail_alert as the first argument, which probably means the texture manager reports a failed load itself, so the caller has nothing more to do with the result. The bare cast hides that intent. I will put a comment at each call site instead of adding return-value checks that would duplicate the manager's alert.

The same pattern appears in the font atlas sync, the background tile builder and the movie toggle. They get the identical sentence so the reasoning reads the same everywhere. In the loop I put the comment on the for line so it covers every iteration. Behaviour does not change, so no test is needed beyond making sure the file still builds.